Opening a folder's worth of files is slow. When the app builds the list of neighbouring files, it asks the desktop's default-application query about every file it checks, one after another. A folder with many files of the same type therefore sets off a long run of identical external queries. The app should ask only about as often as there are distinct file types. A default application that the user changes afterwards should still be picked up fairly soon.

Right now `DesktopDefaultLauncher::canOpen` calls `defaultApplicationFor(path)`. That function works out the MIME type and then runs `xdg-mime query default` for the type and each ancestor, stopping at `application/octet-stream`. Nothing is remembered between calls, so forty text files mean at least forty process spawns, and all of them give the same answer. The answer depends on the MIME type, not on the path. So I'll move the query into a `defaultApplicationForType(QMimeType)` helper and have `defaultApplicationFor` call it. Then `canOpen` can key a small `QHash` on the type name, storing the boolean and a `QElapsedTimer` timestamp. I'm not caching forever, because a default the user picks later has to show up. A short keep window of 5 seconds covers a folder scan and still goes stale quickly. Invalid or default types still come out as "not associated" through the helper, and that result gets cached per type name as well.

The test puts a wrapper `xdg-mime` on the sandbox PATH. The wrapper appends a line to a counter file and then execs the real binary. The test writes forty `.txt` files and checks that each is associated, and checks that a binary blob is not. After that the counter file must hold at most 3 calls. That pins down that one type costs about one query, while any ancestor walk still fits; the blob's default type runs no query at all. `open` stays unchanged and goes on using `xdg-open`.